The mesh data type exposes its point positions and its point and polygon mark arrays as public members, so any code can write to them. That includes code that bypasses the undo journal and code that changes the "select" mark without the selection knowing. These arrays should be read-only to outside code, with writes going only through the mesh's own operations. The glTF export code has to keep building the same output through read-only access.

This exporter reads `mesh.positions` directly in three places. It copies a point's position into a cluster's vertex buffer, builds the point list for triangulating a polygon, and gathers loose points into a POINTS primitive. None of these writes to the positions. Once the position vector is made private in the mesh class, these direct reads will no longer compile. The class will have a const `Positions()` accessor returning the whole vector, indexed by point.

I'm using that accessor rather than a per-point getter because the other callers being updated use it the same way, and it keeps the element reference semantics the code already relies on (`const Float3 &`). Indexing and behaviour stay the same, so the exported glTF should be byte-identical. The loose-points loop calls `Positions()` twice per point. That is just a const reference return, not a copy. I'm splitting it over two lines only because it gets long. The rest of the project that touches the old fields, such as the mark appliers and the selection tests, is being moved over at the same time. Any exporter test should still pass without changes, and it should confirm that positions come out unchanged.